When the conversion would overwrite an output file and there is no trash to take the old content, the user must confirm again, knowing the content is lost. That second confirmation should not be accepted by a careless Enter, so its message box needs "Nein" as the default button.

In BaueMeldung, StilJaNein adds "&Ja" and "&Nein" buttons. "Ja" is the default and "Nein" is the escape button. Every other style gets a single OK button. There is no way to ask a yes/no question where Enter means "Nein". The new question about overwriting without a trash needs exactly that. I define a further style value, StilJaNeinVorgabeNein, as 4 + 256. For this style I reuse the same yes/no branch and only pick the default button by style. I do not build a separate box, so the access keys and the escape button stay identical. Any other style value still falls through to the OK box, as it does today.

The test double's MsgBox also has to treat the new style as a question. Otherwise it answers AntwortOK, and the caller's comparison with AntwortJa fails. A test should pin down that this style makes "Nein" the default and the escape button, and that StilJaNein keeps "Ja" as the default.